Frosting pictures come out at the same size as shape pictures. The game cuts a frosting to its shape on a canvas twice the frosting's size, so the frosting misaligns with the cookie in the frosting scene. Frosting pictures need a size that makes the cut shape sit centred where the layer sprite's centre is.

Right now kShapePictureSize (150 points, square) is used for both shape and frosting pictures, and the asset generator draws frostings at that size. The game crops a frosting to its shape on a canvas twice the frosting's size, with the shape's square placed 8 high-density pixels in from the lower-left corner. With a 150-point frosting, that square sits in the lower-left of a 300-point canvas rather than in the middle. The layer sprite's centre is in the middle, so the uncovered frosting probably ends up shifted away from the cookie.

I'll give frostings their own size instead of reusing the shape size. The shape should fill the middle of the canvas. So the frosting side should be half the shape size, plus 4 points to cover the 8-pixel inset at 2x density: kShapePictureSize / 2 + 4. I'll keep it derived from the shape size so the two can't drift apart.

The picture generator has to draw frostings and register their images at this new size, and the asset comment has to separate the two sizes. A frosting-scene harness test should check that a stroke across the cookie's centre changes pixels all along its path. It should also check that points off the stroke and outside the cookie stay untouched.